Callers of the game-file readers find out why a read failed by clearing errno and checking it afterwards for ECANCELED or EFBIG. That is fragile: anything along the way can reset errno. The read result itself should say whether the file was read, missing, too large, failed, or cut short by a stop. A read cut short by a stop must never be treated as a missing file.

In this event-command helper, ReadNamedFile clears errno, calls ReadWholeDataFile, and on failure checks for ECANCELED. If it sees ECANCELED, it refuses the command and leaves the text untouched. Otherwise it sets the source to "<NoFile>" and reports the file as missing. The read layer has to save errno around close() in ReadOpenGameFile just to keep this working. Any library call in between could overwrite errno, so a stopped read could show up as a missing file. I want the readers to return an outcome: kRead, kMissing, kFailed, kTooLarge or kStopped. I will drop errno from this path instead of trying to protect it more carefully.

Here the result lands in a local. kStopped maps to kRefused, and every other non-kRead outcome keeps the old missing path. <cerrno> is no longer needed. The save manager, map loader, CSV import and the other readers need the same change. Marking the returns [[nodiscard]] makes a missed caller easy to catch. A test should check that a stop in the middle of a read gives kRefused with the source unchanged. It should also check that a missing file still gives "<NoFile>".